The calibration station trusts whatever its setup file and serial field hold. A damaged or hand-edited setup file, say with a zero reference width or an unknown width level, is still used silently for captures. A serial field with letters, blanks, a sign or too many digits still lets a calibration be saved under a wrong gauge number. A calibration file that is refused on load or delete gives no hint of which value was wrong. The station should refuse these inputs, name the offending key or field, and leave the calibration in memory and on disk untouched.

Today `InitCalRef` reads the station setup and returns nothing, so a bad file cannot be reported. `Capture` asks `ReadCalibrationLevel` for the width level on every call and switches on the number. In the test, level 7 ends up with the same ends as level 2, which means an unknown level is quietly treated as a real one. `CalcPPI` falls back to `ReadFallbackWidth` and `ReadFallbackDepth` when the edits are empty. None of these reads are checked against a plausible range. `SavebtnClick` writes straight away, with no check on `controls.SNEdit`.

My plan is to read the setup once into a kept `StationSetup` plus a status. `InitCalRef` returns that status and shows a message when it fails. `Capture` reads the file again, because the level may change between captures. If the file is refused, it sets `DimShape` to red, shows the message and leaves the calibration alone. `CalcPPI` then takes its fallback reference values from the kept setup instead of reopening the file. I prefer this to adding a range check inside each small reader. With one status, a refused file stops captures and saves at the same point, and it is reported with the key, the value and the range. The range table gets entries for the setup sections with a consequence text, and it grows indexed keys so the keys of a numbered series share one entry.

Saving gets a single refusal gate. If the setup was refused, that status is returned. Otherwise the serial field must hold a number. Leading and trailing blanks are fine, as " 42 " should save. Letters, an empty or blank field, a minus sign and a fifteen-digit number are refused, because each would otherwise be filed under "00000" or under another gauge's number. If a step is open, the refusal must also drop it so nothing partial is written. `SavebtnClick` uses this gate, and the new test expects `SaveVerybtnClick` and `SaveLUTbtnClick` to fail as well. I still need to check whether they already go through the gate or need wiring.

Several existing tests rely on the old leniency. An empty setup file is probably no longer acceptable once the reader reports a missing section. So the tests that wrote "" need a shared constant holding just the `[VELDRAQXCALSETUP]` header, meaning "all defaults". The capture-without-channel case that set `CALW=0` in the file no longer reaches `CalcPPI` at all, because the file itself is refused. I drop that case; the "-3" edit case still covers a bad reference width. Level 7 is now outside the range, so I drop it too. I reorder the level cases so the last capture is at level 2, because the report-page assertion expects the level-2 scale to remain.

For loading, I want a refused calibration file on `LoadIni` or `DeletebtnClick` to be named in a message: which key, such as `PixelPerInch` or `ZFaktor`. The `PixelPerInch` already in memory must stay. A successful delete must leave the panel with no messages.

The tests should pin these points. Each bad serial makes `SavebtnClick`, `SaveVerybtnClick` and `SaveLUTbtnClick` all fail. Exactly two messages appear, and the first names "no serial number". Neither the in-use file nor `VELDRAQXINI` in the home folder is created. A padded valid serial still saves to the device file. A refused load followed by a refused delete leaves `PixelPerInch` at 3500 and produces two messages naming the keys in order. The max-button test with plain defaults still turns `BRTolShape` red, because the default reference of 3000 cannot be met.